Today a diagram and its list, each perhaps cut into several JPEG files, are saved one file at a time. A failure partway through (an oversized picture, a missing folder, a full disk) or a run stopped from its progress bar can leave some files new and others old. Saving all of them should succeed or fail as a single unit, and the save should report its progress across every picture.

Right now WriteJpegBands encodes a single picture band by band into one SafeSave, and commit flushes it and puts it in place in the same call. If I save several pictures by calling it in a loop, the first file is already replaced by the time a later one fails. So I need a way to save many at once. First I check every size and open every file. Then I encode each picture next to its file. Only after every picture is finished does any file get committed. That requires SafeSave to split off a finish() step, which does the final flush and the fault check without committing. Each picture is then described by a small struct holding its path, size, bandRows and band callback.

A stopped run shows up as an exception thrown from band or from step. That exception has to pass straight through to the caller. Before it escapes, the libjpeg state needs to be destroyed, because the library's setjmp error path never crosses C++ frames, so EncodeBands has to catch, clean up and rethrow. Progress is measured in pixels across all pictures together. It is reported once after each band is drawn and once after it is encoded, and capped at 1. The test should cover several cases: a second picture that is too large, a missing folder, a band that throws, a step that throws at the end, and ENOSPC at the last flush. In every one of these, both old files must be left unchanged and no extra file may remain beside them.